The register CSV export records RULA scores and the assessment evidence, but it leaves out the REBA scores that an assessment can now carry. People comparing methods across many files cannot see REBA in the register. Each row should give REBA's right and left scores and risk levels.

Right now the register's header stops at the evidence columns. The test checks 39 columns, and columns 32 onward are Task through "Measured Body Parts". Each row writes the scores and then the seven evidence fields, or seven empty ones. REBA is scored and saved with the assessment but never reaches the register. I'll add four columns after the evidence: "REBA Score Right", "REBA Score Left", "REBA Risk Right" and "REBA Risk Left". Scores go in as numbers and risk levels in the method's words. A side that isn't scored stays empty, so every row keeps the header's width. Putting the new columns at the end leaves existing column positions unchanged for anyone reading by index.

The REBA choices come from the evidence when it is present, and otherwise from the record. The agreement program reads the same columns, so it probably needs the numeric risk level rather than the text. That is the reason for a separate numeric helper alongside the header list. In this test the header grows to 43. I'll pin the evidence slice with mid(32, 7) and the REBA slice with mid(39), and keep the check that every row matches the header's size. These files were saved without REBA, so their REBA cells should be empty.